The popup notifier is still a placeholder: it records note and new-message popups, tray balloons and balloon clicks, but nothing appears on screen. There is also no way to announce new feed posts or replies. Nothing opens the feed, reply, chat room or note that a popup refers to.

Please make it a working notifier. It should show message, feed and note popups with proper texts and the message sound, respect the privacy settings and the application lock, and show tray balloons. Clicking a popup should take the user to what it announced.

Today PushNotifier is a singleton that only appends to a CallRecorder. ShowNotePopup, ShowMessagePopup and ShowTrayMessage record their arguments and show nothing. The header describes ShowTrayMessage as a 10 s information balloon. ShowMainWindow is meant to bring the main window forward when a balloon is clicked. There is no feed announcement at all, and no path from a click to the thing announced. RecordedCalls is what tests read, and its strings such as "ShowNotePopup:902" and "ShowMessagePopup:504,1000001" have to stay the same, so existing tests keep passing. I'll add "ShowFeedPopup:70" and "ShowMainWindow" to that vocabulary.

The notifier has to ask the application two things: whether it is locked, and how to show the main window or the lock screen. It should not pull in the main window directly. I'll give it a small host interface that it does not own, set through a static SetHost, where null removes it. Without a host, IsAppLocked answers false and the openers have nothing to drive. This keeps the notifier usable in tests and breaks the dependency on the top-level window. The host's destructor needs a definition of its own.

Popups are built by factory methods: CreateFeedNotifyDlg, CreateMsgNotifyDlg and CreateNoteNotifyDlg. Each returns a hidden, parentless window that deletes itself on close. Each returns null when an id it needs is 0, so a bad event cannot produce an empty popup. I deliberately don't keep, cap or stack popups. Each one is an independent top-level window, which is far simpler than managing a queue. ShowMessagePopup plays notification sound 0 only when a popup was actually shown and MessageSoundOn is set. Feed announcements arrive as a FeedNotifyInfo. The feed widget gains an OnNotifyFeed slot that records the post. How the feed receiver decides what to announce, and whether it relies on the router's new batch serial, still needs a look.

Clicks are handled by ShowMainWindow, OpenFeed, OpenFeedReply, OpenChatRoom and OpenNote, with feed and reply sharing a private OpenFeedDetail. Opening can spin a nested loop, for example while a lock screen or a network round-trip runs. A second click on the same kind of action would then re-enter. Each opener therefore has its own static busy flag, and a call that arrives while the same operation still runs is dropped, not queued. While the host reports the app as locked, the openers show the lock screen instead of opening anything. ShowTrayMessage shows the balloon for 10000 ms and does nothing when there is no tray icon.

Tests should pin down several things:
- the recorded strings;
- the null returns for zero ids;
- IsAppLocked being false with no host;
- a fake host receiving the lock-screen request while locked;
- a nested second call to the same opener being dropped while the first still runs;
- the sound following only a shown popup with the setting on.